Every test that talks to the fake HTTPS server builds its own API client options by hand, setting the base URL and trusting the server's CA certificate. This copy-paste is repeated across many UI and service tests. Keeping it in sync is error-prone, so we want one shared way to get client options for a fake server.

Right now the service-test helper useServer, and the UI tests for progress, dashboard, accessibility, auth, practice and own-result, each create an ApiClientOptions. Each one sets baseUrl from the server and fills extraCaCertificates by parsing caPem() as PEM. Some of them then add timeouts before calling ApiClient::configure. If the trust setup for the fake server ever changes, every one of these copies has to be edited. I'll move that shared part into a single TestSupport helper in a support header. It takes a FakeHttpsServer and returns the options with both fields filled in.

The helper should return the options by value and not configure the client itself. That matters because callers still need to change the result. useServer overrides baseUrl when it is given a non-empty base, and it sets 2000ms connect and receive timeouts. The practice test sets its own receive timeout. Callers with no extra settings can simply pass the result straight to ApiClient::configure. In useServer, the override has to come after the helper call so an explicit base still wins. The existing tests already check that requests reach the server over TLS, so they are enough to confirm the behaviour has not changed.